The Alt-key command test presses Alt+S, which opens the set-IP wizard as a modal dialog. Nothing in the test can dismiss it, so the run stalls. The test should be able to answer that wizard the way it already answers message boxes, then carry on through the remaining keys.

In AltKeysRunTheCommandsAndLeaveTypedCharactersAlone, the test loops over key rows. Alt+S is among them, in a single row with one device state. The message boxes other commands raise are probably intercepted already, since the test clears and inspects `boxes` on each pass. The set-IP wizard, though, is a `TfSetIPWiz` that most likely runs its own modal loop, and nothing intercepts it. I could close it with a timer that finds the active modal widget, but that depends on timing and is brittle. I prefer to follow the existing pattern and give `TfSetIPWiz` a static `ModalHook`. When the hook is set, the wizard hands itself to the hook instead of blocking, so the test behaves like an operator who closes it at once.

The wizard's header and source need that hook, and its modal entry point has to consult it. The test sets the hook before the loop and clears it to nullptr afterwards. EXPECT failures don't abort the test, so the reset still runs and the hook can't leak into the later "while a road runs" checks or into other tests. The test should pin down that Alt+S returns promptly in its row.